Lines can now carry word-by-word times, and they are saved with the lyrics, but the crash-recovery draft does not keep them. A line the user split into timed words comes back from a draft as plain text with only its start and end, so that work is silently lost after a crash. Drafts should keep each edited line's word times and restore them exactly. A draft whose word times do not fit their line should count as damaged and be used for nothing, like any other broken draft.

The draft test already covers edits of every kind: typed texts, a stamped line, an adjust value, a copy link, removed lines, and awkward memo text. The stamp is still a bare text with a start and an end. Word times now live on a line next to its text. SetLine keeps them only if WordsFit accepts them, and the lyrics file stores them in a WordTimes section per track as time+length pairs. From what I see, nothing carries them through CollectDraft, the draft's read path, or ApplyDraft. A line edited into words is restored without them.

The draft is written in the same sectioned form as the lyrics file, with Words sections and numbered line keys. So the natural move is to give it WordTimes sections too and reuse WordTimesValue to write and ParseWordTimes to read. A separate encoding for drafts would drift from the main file. Reusing the parser also brings its checks: lengths count characters the way the user does, surrogate pairs as one, they must add up to the whole text, and the result must pass WordsFit. I still need to look at how CollectDraft picks lines and make sure only lines that actually have word times get an entry. A line without word times should come back with an empty list and not with something left over from the earlier slot.

On reading, I will handle a mismatch differently from the lyrics load. There, word times that do not fit the line are just left in the file. A draft is different: it is meant to come back whole or not at all. So word times that fail to parse or fit should make the draft count as damaged, the same way a missing line or another disc's id does. Otherwise a recovery could quietly restore part of the user's timing work.

For the test, I stamp line 2 of track 1 with three word marks, at 310 from character 0, at 350 from 3, and at 390 from 10, within the 310 to 420 line. The draft read back should hold that exact vector on that line and an empty one on line 1. After Reinsert and ApplyDraft, GetLine(1, 2).Words should equal it again. In the damage test I use a two-character line "xy" timed 1 to 3. Word times "1+1,2+1" cover it exactly and must not count as damage. Word times "1+1,2+2" run past the end of the text and must.

Other pieces move with this one: TWordsLine gains its word list, SetLine normalises it, StoreLyrics drops word times for mended lines, and saves that merge with outside edits treat a change in word times as a change to the track. The draft work only has to follow the same format and rules.